The data check ("údržba") has three problems. First, it writes its report file, kontrolastavu.txt, into the program directory, where the user often has no write rights. The report should go where the program keeps its other data files, as the meal-type list and the shortage list now do. Second, a second check started while one is running is refused at once; it should wait a short while for the first to finish. Third, two checks started together can both try to create the same missing index. Index creation should be serialized with the check.

Today `udrzba` first calls `schema::ensureIndexes(c)` and only then constructs `MaintenanceLocks`. That constructor calls `own_.take()`, which presumably tries the named claim once. So two checks started together both run the index DDL before either knows whether it holds the claim, and one of them may try to create an index the other is creating. The second check then fails the claim and tells the user `kBusy` straight away, even if the first check is nearly done. The report is written with `QSaveFile` to `s_.env.inProgramDir("kontrolastavu.txt")`, and the error text comes from `f.errorString()`.

The index fix is to reorder. I take the claim first and return with `kBusy` if it is not acquired. Only then do I run `ensureIndexes` and `d_.setStav(Indexes)`, still before the `retryOnConflict` transaction, because DDL commits on its own and must not sit inside it. This also means a refused check now leaves no indexes behind, which is cleaner. For the waiting, I switch the constructor to `takeWaiting(10)` instead of `take()`. I still need to check in the claim class what unit that argument uses; I assume seconds. I don't want to add my own retry loop around `take()`, because the claim helper should own that policy. `acquired()` stays as it is, so the busy message still covers the case where the wait runs out.

For the path, I use `s_.env.path(core::FileKind::Data, ...)`, the same as `MealTypes::path` and the shortage list in the norms code. `reportPath()` is also passed to `d_.openReport`, so the viewer follows the new location automatically. For writing, I replace `QSaveFile` with `core::SafeFile::write`, which returns an empty string on success and an error text otherwise. This matches the other callers and keeps the all-or-nothing behaviour. The message "Soubor … nelze zapsat: " then shows the returned error. The corrections are already committed at that point, so a failed write still only warns and returns the report. That part is unchanged.

One edge case is that the data directory may not exist yet on a fresh install. I should confirm that `SafeFile::write` or `Environment::path` creates it; if neither does, the report fails with a warning, as any failed write does. Another edge case is a holder that never releases the claim. That should end in `kBusy` after the wait, not in a hang.

Tests should pin down four things. A second `udrzba` started while the claim is held should wait and then report busy without creating any index. `ensureIndexes` should never run unless the claim is held. The report should land under the data-kind path, not the program directory. An unwritable report path should give the warning with SafeFile's error while the report lines are still returned.